The variate tests cannot cover parameters at the edges of the accepted ranges. Every row of the case table has to carry pinned draws, and the moment check works in absolute units. For a mean near the top of a range, squaring it overflows, and for the heaviest tails a sample's fourth moment says little. I want the table to hold edge-of-range rows without pinned draws, with a minimum of pinned rows still enforced. For every row, every one of a million draws must be finite and above zero and the sample mean must match, at any scale.

Right now KnownDrawsForFixedSeeds asserts that the table has at least 10 cases and that each one lists expected draws. MomentsOfAMillionDraws takes the exact mean and the exact variance from the helper variancia, in the distribution's own units. Exponential returns m*m, Erlang m*m/k, the uniform returns (max-min)^2/12, and so on. The test then compares the sample mean and the sample variance, each within 5 standard errors. The variance's standard error comes from the sample's fourth central moment.

The ranges the loader now enforces reach very far: means up to 1e306 for the exponential and from 1e-290 upward, a lognormal cv up to 1e5, a Weibull shape down to 0.1. I want rows at those bounds in the same table, so that the tests exercise the draws the range is meant to protect. Two things stop that. First, m*m at a mean of 1e306 is infinite, so the exact variance is inf or NaN and the tolerance becomes meaningless. The sample sums of squares overflow the same way. Second, at a cv of 1e5 or a Weibull shape of 0.1 the tail is far too heavy for a million-draw fourth moment to give an honest standard error. The variance check at those rows either passes vacuously or fails by chance. I also have no reason to pin exact bits for those rows.

My plan is to work relative to the mean throughout. Each draw is divided by m as it is collected, so the expected sample mean is 1 and the variance becomes the squared coefficient of variation. The helper turns into variancia_relativa. The exponential gives 1, Erlang 1.0/k (written as a double so an integer k does not truncate), gama 1/forma, hiperexponencial cv^2, and Weibull the ratio of gammas minus 1 with no m at all. Uniform, lognormal and triangular divide their parameters by m before squaring. The empirical case sums (x/m - 1)^2. This keeps every intermediate near unit scale. The alternative would be to keep absolute units and skip the edge rows. That would leave exactly the rows I care about untested.

In the moment loop I will count any draw that is not finite or not above zero, using !(isfinite(x) && x > 0) so that NaN is caught too, and expect that count to be 0 for every row. The mean check moves ahead of the variance check and applies to every row. The variance check runs only for rows with pinned draws. For edge rows the mean tolerance, 5*sqrt(v/n), is wide because v is large. What it mainly guards there is that no draw is infinite, NaN or 0, and the comment should say so plainly.

KnownDrawsForFixedSeeds has to accept rows with empty expected lists. It will count the rows that do pin draws and expect at least 16 of them, instead of asserting on every row. That keeps the guarantee that a rounding change in any variate shows up in exact bits, while letting edge rows into the file. I still need to add those rows to the case data. Pinned rows should keep working unchanged, since dividing by m only rescales their moments.

Tests should pin down three things. Every pinned row reproduces its bits. Every row, edge or not, yields a million finite, positive draws with the right mean relative to 1. Variance agreement stays in force where the fourth moment is trustworthy.